The real-X tests and the Qt tests each learn the window's design (where controls sit, the fields' names and default texts, and the accessible names) from different places. The probe helper prints these from the window's own code, while the Qt tests hard-code them. So a test that compares the window against the design is partly comparing the code with itself. The tests should take the design and the boxes' words from the tests' own tables. The probe should keep only what truly needs the program, the Calculate command's results.

Today the probe has four commands. `layout` walks `kControls` and prints each control's name, left, top, width and height in pixels via `TwipsToPixels`, plus its focus. `fields` prints each entry of `kFields` with its default text. `names` prints each field's label and then each button's caption with the `&` marker erased. `calculate` runs the Calculate command over 13 files. The first three hand the tests whatever the window's tables say. So if `control_layout.h` or `fields.h` drifts from the design, the real-X tests follow the drift instead of catching it. The Qt tests are moving to a golden table in the tests' own support code (`LoadDesign`, `LoadFields`) for caption, size, field names and defaults. The real-X side should read those same tables too.

So I am dropping `PrintLayout`, `PrintFields` and `PrintNames`, together with their branches in `main` and the `control_layout.h` include. The usage text then shrinks to `probe calculate FILE...`, and the header comment changes to say the design and the words come from the tests' tables. I could instead keep the probe commands and just check them against the golden files. But that would still leave the tests depending on code they are meant to judge, and the conversions (twips to pixels, stripping `&`) would live in two places. `Calculate` still needs `fields.h` and `MemoryForm`, so those stay. It has to, because the results and error messages really do come from the program.

Other work follows. The real-X test scripts that call `probe layout`, `fields` or `names` probably need to switch to the golden tables, and they will need to do the pixel conversion and caption cleanup themselves. This is worth checking across the test tree. A test should show that the probe rejects the old commands with exit code 2 and the new usage line. It should also show that `calculate` output is unchanged.